Several lines in the preview window source do not follow the project's formatting style. At least one runs past the line-length limit, while another is wrapped even though it would fit on one line. The same problems appear in the preview canvas and benchmark sources. These files should be reformatted so the layout is consistent, the style tool leaves them untouched, and later diffs show only real changes.

Nothing is wrong with behaviour here; the problem is layout. In the PreviewWindow constructor, the QShortcut connect for Qt::Key_Home wraps its final argument, &PreviewCanvas::FitToMap, onto a second line, though the whole call fits on one. In ShowStatus, the QStringLiteral that builds "Objects drawn: %1, hidden: %2" plus its two arg calls sits on a single line that is too long. This probably happened because the code was edited by hand without running the formatter afterwards.

Rather than fixing these two spots by eye, I would run the project's formatter over the preview sources. That also catches the same kind of drift in the canvas rendering (the count_if lambda and the drawPixmap call) and in the benchmark and map generator code. The text that is produced must stay the same: the format string, the argument order, and the connected signal and slot must not change. So the only check needed is that the code still builds and that running the formatter again changes nothing.